On the Options page, the "Dynamic DNS Address Book" button is greyed out and opens nothing, because no dynamic DNS window exists. Users therefore cannot view or edit the book of dynamic DNS names. The book should have a real window, reachable from that button, just as the other tool windows are. The book's contents should be kept between sessions, and its names should be refreshed while the program runs.

Today BuildToolWindows makes the speed, close, policies, resumes and auto-receive windows, each living as long as the main window, and it wires each Options page request to Reveal. A comment there says the dynamic DNS window is not built, and OptionsPage disables DynDNSBtn for that reason. The destructor deletes every tool window before the central widget goes. The core already owns a DynDnsBook, and it now gains a refresher that exists once Initialise has begun. So the window can be built from m_core->book() and *m_core->refresher().

I build TDynDNS in BuildToolWindows, right after the auto-receive form, and connect dynDnsRequested to Reveal(m_dynDnsForm), the same pattern the others use. Making it lazily on first request would be a one-off, and the tests expect every tool window to exist from the start, hidden. The destructor deletes it next to the other forms. I assume BuildToolWindows runs only after Initialise, since I dereference refresher(); that ordering still needs a look.

Elsewhere, the header declares the member and a dynDnsForm() accessor, and OptionsPage stops disabling the button. The hub gets a saveBook hook that runs in Closing between the resume list and the rules, and LoadStoredLists loads the book and starts a refresh pass. Tests should check that the dyn DNS form exists and is hidden at startup, that emitting dynDnsRequested makes it visible, and that the Options page button is now enabled.